The default cache folder and the per-user settings folder are named after the running program, either QCoreApplication::applicationName() or "Vantrel". Renamed builds or test binaries therefore each get their own cache and settings. Every program of the user should share one folder, $XDG_CACHE_HOME/orvane/ for the cache and the "orvane" configuration folder for settings, whatever the executable is called. Settings should stay out of a writable program folder unless the setup is portable.

The cache-root tests build the expected default folder from the cache path plus QCoreApplication::applicationName() and a slash. That ties the expectation to whatever the binary is named, and the code probably does the same. It is exactly the behaviour I want to get rid of, since a renamed executable would get a cache of its own. The fixed name "orvane" under the user's cache folder is the only stable choice. So the expectations become folders.filePath("cache/orvane/"), with KW_CACHE/ still below it. The include of QCoreApplication has no further use in this test file and goes.

The test where another user has already prepared the default cache folder must now create cache/orvane for that user, not a folder named after the test binary. Otherwise it no longer exercises the default path. The options dialog test needs the same change for edCustomFolder. Alongside this, PerUserDataFolder moves to "/orvane/", and older folders such as "Vantrel" or a shared program folder are handled as places to take settings over from. I also need to check that nothing else still derives folder names from applicationName().